The colour-menu code (ESCOL_COR) reaches into the shell's startup module to rebuild CORNORM, CORLIMP, CORSELE and CORMENU. The converter also keeps its own copy of the same routine. One shared routine should do this job, so that every caller builds the same strings and the screen code no longer depends on the shell.

Right now ESCOL_COR includes shell/startup_steps.hpp only so it can call shell::startup::build_colour_strings after the user picks new colours. The shell's start calls the same function. The converter has a private colour_strings that builds the same four globals on its own, using global_text without ALLTRIM. The startup version trims every colour variable. So there are two copies of one formula, and a lower layer (the screen code) depends on the shell. The colour helpers already live in qv::common, next to ACHACOR and attr_of, so that is the natural home for this routine. Moving it into the shell would keep the wrong dependency in place.

I'll put build_colour_strings into common's colours module, trimming as startup does. I'll drop both old copies, point the shell, the converter and ESCOL_COR at the common version, and remove the shell include here. The existing StartupMain test already checks the joined CORNORM/CORLIMP/CORSELE strings. It should call common::build_colour_strings. The converter's output may change slightly where a colour variable has padding, so its callers probably still need a look.